When a window that is meant to take no focus comes back from being minimised, some window managers activate it as they map it again. This mostly happens when that window got the user's last click. Keyboard focus then stays on the wrong window, even though we already try to put activation back on the last active one. The window that was active before the minimise should keep or regain focus after the restore.

Today showAgainWhenMinimised, on the path for a window that takes no focus, raises the window and then calls activateWindow once on ViewHost::lastActivated(). It does this only when that window exists, is not w itself, and is visible. That single call runs right away. A window manager that activates the window later, as it maps it again, overrides that call, and nothing corrects it. The cause is the timing: our one hand-back happens before the WM's activation, not after it.

I want a short-lived watcher, an object parented to w, that filters w's ActivationChange events. Whenever w reports itself as the active window, the watcher queues a zero-delay activateWindow on the saved window. Queueing lets the WM's activation finish first. A QPointer guards the saved window in case it is destroyed, and I check isVisible again before activating it. The watcher deletes itself after a fixed 2000 ms, so it cannot fight a real user click on w later. Parenting it to w also cleans it up if w goes away first. Only the no-focus branch needs this. A test should probably show that an activation of w inside the window hands focus back, and that one after it expires does not.